When a notebook file in the library folder is changed by something else, such as a sync tool or another copy of the app, a later save from the app writes over it. Today the learner is not told when that happens. The other copy is now kept beside the file, so nothing is lost, but the learner needs to hear about it. The shelf should say so on its notice pill, but only while the shelf is what the learner sees. It should say it once, and only for a few seconds.

A save that replaces a notebook file whose contents changed on the disk now keeps the other copy beside it. The library reports this through `keptAside`, which is a queue that fills when the scheduler drains the save. The open notebook's view has its own notice on `NotebookModel`, with the text "“Tides” had changed on the disk: that copy is kept beside it" and a "Show" action. The shelf (`Newsstand`) probably has no path for this yet. A save made from the shelf, for example `library->save(tides, true)` with no notebook view open, would keep the copy without telling anyone.

I want the shelf to take entries from `keptAside` only when it is shown. If a save lands while the shelf is hidden, the entry should wait in the queue rather than be consumed. Otherwise the notice would be spent where nobody can see it. Whichever view shows first takes the entry and empties the queue, so the notice appears once and not on both the shelf and the issue view. The pill should go away after `NotebookModel::noticeSeconds`, using the same duration the view uses, so the two surfaces behave alike. The text must fit the pill on one line without being cut off.

The test should write a different encoding of the notebook with `AtomicFile::write`, save over it, and drain the scheduler. It should then check four things. First, `keptAside` holds one entry and the pill is hidden. Second, after `show()` the pill is shown and the queue is empty. Third, the pill has a single line that is not truncated. Fourth, the pill is gone after the scheduler advances by `noticeSeconds`.